Replacing a file cannot yet take its permissions from a different file, and callers cannot put the new file under its name before the final commit. The library tool needs both for its backup: the copy should carry the library's own permission bits (on Windows, its kept attributes, such as hidden or system) and take the backup's name only when the caller says so. On POSIX, a file with several hard links, or one in a folder where no new file can be made, should be rewritten in place. Windows must offer the same interface and behaviour.

Today the Windows constructor takes only the target. It reads the target's attributes, keeps the ones in `KeptAttributes`, treats a missing target as attributes 0, and then writes a temporary file beside the target. `commit()` flushes the temporary, closes it and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then clears `temporary_`. The POSIX side now gets a `Method` and a mode-source path, and splits the final step into `place()` and `commit()`. Callers such as `copyLibrary` build a replacement with `Method::Replace` and the library as the source, so Windows has to accept the same constructor and offer the same calls.

On Windows I accept `method` and leave it unused. The write-in-place path exists on POSIX for hard links and unwritable folders, and here I keep the rename for every case. When `modeSource` is not empty, I read its attributes and keep the `KeptAttributes` bits, overriding what came from the target. If that read fails, I throw a `RuntimeError` naming the source path, not the target, so the user sees which file was missing. The move already writes through, so `commit()` only calls `place()`. `place()` returns at once when `placed_` is set, so calling it and then `commit()` moves the file only once.

The header probably needs `placed_`, the `Method` enum and `place()` declared for both platforms, and that needs a look. Tests should cover three things: the backup takes the source's kept attributes and not the target's; `place()` followed by `commit()` leaves the content correct; and a mode source that does not exist fails naming that path.